When I rebuild after fixing code, the error panel just shows a fresh list. I can't tell which errors are new, which are still open, or which the previous build reported but this one no longer does. Error marks also look the same after I've edited the line they point to, even though they may be stale. I want the panel to compare each build with the previous one, and marks on lines I have changed to be greyed out.

The editor keeps error marks as invisible Scintilla markers, one per MarkSlot. These follow inserted and removed lines, so errorMark reports where each mark now sits. Nothing records that a marked line was itself changed, though. The build side also has no way to track where an earlier build's entries have moved, and it needs that to match them against a new build's list. I'll add an edited flag to MarkSlot and ErrorMark. onModified will set it on every live mark whose marker is on the line of an insert or delete, and it will skip this work when m_errorOrder is empty. A viewport update follows, and the flag is passed to the glyph painter so the mark is drawn grey. Edits on other lines leave the flag alone.

For tracking, I could reuse error-mark slots, but there are only kMarkCount of them and they are visible. Instead I'll define a separate invisible marker, kAnchorMarker, in setupMargins. I'll expose three calls: add an anchor, read its line, and remove it. addLineAnchor rejects lines outside 1..lines() with -1, and anchorLine returns 0 for a negative handle. The panel's build-diff logic then uses these anchors. Tests should check that an anchor moves when lines are inserted above it, that an out-of-range line is rejected, and that editing a marked line sets edited while editing another line does not.